Matching descendant and child style rules against an element is slow. Every candidate rule found under an element's keys runs the full ancestor match against the element stack, even when no ancestor could possibly satisfy it. Most such rules should be turned away cheaply, with the cascade results left the same.

In TProperties::applyCascade, for each non-pseudo key, forEachDescendantRule hands me every rule stored under that key, and I call AncestorsMatch(rule.ancestors, ancestors) on each one. That walk is the expensive part, and most rules fail it. I want a cheap first check. Each tag, class and ID hashes into one bit of a 64-bit mask. A rule's required bits are the OR over its ancestor parts. I compute this once, when TStyleList::rule creates the TStyleRule, and store it beside the ancestors. The ancestors' bits come from IdentityBits over each element's propTag, propClass and propId. If any required bit is missing from the ancestors' bits, the rule cannot match. Otherwise I still run the full match, because hash collisions and combinator order can produce false positives.

I compute the ancestor mask lazily inside the callback, kept in a std::optional. That way an element whose keys hit no descendant rules pays nothing. It is computed at most once per element, not once per key. A part with an empty tag, such as a class-only part like ".k", contributes no tag bit, so the sieve stays permissive there. A test should check several things: IDs and multi-class parts still match, a missing class like "b" still rejects the rule, and a child combinator whose parent is not a div still fails even though the bits pass.